When the initial connect to the broker fails synchronously, for example because a nearby broker refuses the TLS handshake inside the connect call, the error reads only "cannot connect to <broker>: <terse library text>". The underlying reason, such as OpenSSL's message, gets lost. That failure should carry the same detail that later connection failures already show, so users can diagnose it.

Right now `endWith` builds a " (<libraryError_>)" suffix from the last error line the library logged. It adds that suffix to both the "lost the connection" and "cannot connect" messages. `MqttSession::Start`, however, builds its own error when `mosquitto_connect_async` returns a non-success code, and that error uses only `ErrorText(code)`. Against a broker close by, the TLS handshake can fail inside that call itself. The library logs the real reason while the call runs, but `Start` drops it, so the user sees only the terse text such as "A TLS error occurred".

Rather than copy the ternary into `Start`, I'll pull it into a small const member, `libraryDetail()`, declared in the header next to `endWith`. Both sites will use it, so the format stays identical. When nothing was logged it gives an empty string, so messages without a library error look as they do today. This relies on the log callback being set up before the connect call so that `libraryError_` is already filled in. That ordering still needs a check. A test would use a TLS broker that rejects the handshake and expect the bracketed reason in the start error.